A few statements in the exporter code, and one signature in the station code, run past the project's line-length limit. The bind check for the config socket, the completion condition in checkAnswers, the Station construction in runExporter, and the Station::setDelay declaration line are all too wide. They should be wrapped to fit the limit with no change in behaviour, so the files pass the formatter cleanly and diffs stay readable.

The long lines are a condition in Exporter::bind that checks m_config and tries m_config->bind on the station's bind address, kConfigPort and DontShareAddress. Next is the four-part condition in checkAnswers on m_polling, m_answersDone, m_answered against m_targets.size(), and m_levelsAnswered against m_levelsExpected. Then the Station built from a StationServices aggregate in runExporter, and the setDelay signature in the station file. Each probably exceeds the width the formatter enforces, so a format check would flag it. The fix is to break each at a natural point: after the && in the two conditions, after the opening parenthesis of the Station constructor, and before the last parameter of setDelay. That matches what the formatter itself would produce, so it won't fight later runs.

Nothing semantic may move. I keep the operand order, the short-circuiting and the error string exactly as they are. No test is needed beyond the existing suite still passing and the format check coming back clean. Other files in the project may have similar long lines worth a look.